Asking the catalog for the directories that are noisy under a given archive-kind mask is slower than it should be. A collection can hold many directories that are noisy for only one archive kind, and every one of them is read and checked, even when the caller asks about a different kind. The lookup should return the same matching directories while reading less.

Today `NoisyDirectories` runs "SELECT id, noisy FROM dirs WHERE noisy != 0", pulls every noisy row and tests `noisy & mask` in C++. The partial index `dirs_noisy` is keyed on `id` alone. So although it narrows the rows to noisy ones, fetching `noisy` probably means a lookup into the `dirs` table for each row. With many directories noisy for just one kind, most of that work feeds rows the mask then rejects. I plan to key the partial index on `(noisy, id)` so the query is covered by the index. I also move the mask test into SQL as `(noisy & ?1) != 0`, bound to `mask`, and keep `noisy != 0` in the WHERE clause so the partial index's condition still matches. The loop then just collects column 0. A bitwise test can't seek into the index, but scanning a narrow covering index is cheaper than touching table rows.

Edge cases need a look. `CREATE INDEX IF NOT EXISTS` will probably leave the old `dirs_noisy` definition in catalogs that already exist, so an upgrade path that drops and recreates it needs checking. Result order may now follow `noisy` rather than `id`, so I need to confirm callers don't rely on ascending ids. Tests should pin down several things: a mask covering one kind excludes directories noisy only for another, a multi-bit mask includes either, a zero mask returns nothing, and a step failure still sets `failed_`.